The main window object exposes one long, flat list of accessor methods: the channel list, the current channel id, creating a channel, whether we are online or busy, the short account id, admin status and more. Call sites, including the end-to-end tests, have to know each name in that flat list, and nothing shows which values belong together. I want the window's state arranged by concern, so that channel data, connection status, account details and dialogs each sit in their own part. The sidebar end-to-end tests should then reach them through those parts while still checking the same behaviour.

Today the sidebar end-to-end test reaches everything through methods on MainWindow that return a property or a callback. channel_count reads window.channels().get_untracked(). The create helper calls window.create_channel().call(name) and then waits until the count has grown by one and window.busy() is false. log_in waits on window.online(). The tests set account_id_short(), compare channel_id() before and after a click, and check is_admin(). Each of these is its own top-level accessor, so the window's surface is one flat bag of names.

The window is being reorganised into groups that are reached by concern. Channel state goes in one part: the channel list, channel_id, channel_name, messages, is_admin, and the create_channel and select_channel callbacks. Connection state goes in another: online and busy. The account has its own part, holding account_id_short. Dialog state goes in a further part: invite links, join links and the active dialog. Inside each group the members are plain fields, not accessor calls, so a call site reads window.channel().channel_id.get() in place of window.channel_id().get(). I prefer this to keeping the flat accessors as forwarding shims. Shims would leave two ways to say the same thing and would hide the grouping I am trying to make visible. Since every test file has to move, it is cleaner to move them all at once. The other end-to-end files, for workspace bars, invites and the completed-profile login, get the same treatment alongside this one.

A few placements need a moment's thought. is_admin belongs with the channel, because the role line in the column depends on it. busy belongs with the connection, not the channel, even though the create helper waits on it right after creating a channel. The invite tests seem to compare active_dialog against the Dialog enum directly now, not an int cast, so that group probably carries a typed value. That does not touch this file.

In this file the logic has to stay exactly as it is. channel_count still returns 0 when there is no row model. The create helper still waits for the count to reach before plus one and for busy to clear, and it still streams the channel name on failure. The click test still asserts that the second row's id differs before the click and matches afterwards. Only the paths change. One longer lambda in create has to be wrapped to fit the line width.

These tests are the check themselves. They should keep pinning that a created channel appears and the window goes idle. They should keep pinning that clicking a row selects it in the same snapshot that marks it current, and that an administrator sees the role line with its colour. If they pass unchanged apart from the new access paths, the regrouping has not altered behaviour.